Today the page can only check a picture against the run before handing it over when the picture is a BMP. Other files the browser decodes go through unchecked. That covers PNG, JPEG, WebP and GIF. Nothing refuses a wrong size, an unreadable header or a set too large for memory before the decoding work and memory are spent. We want the page to read any of these formats' headers first. From the header it should learn the shown size, a JPEG's colour components and whether a small preview is possible. It should then refuse a picture with a clear reason, as it already does for BMP.

The header currently exposes ferlane_check_bmp and ferlane_bmp_layout, which take a fixed head of FERLANE_HEAD_BYTES. That works for BMP because its headers sit at a known place. A JPEG's frame header can lie far in, after any number of segments. So a single fixed buffer cannot serve every format, and the page cannot afford to hand the whole file across first. I am therefore making the read incremental. ferlane_header_begin takes the file length. The core then says where it wants bytes next (ferlane_header_at) and how many (ferlane_header_length), and ferlane_read_header answers FERLANE_HEADER_MORE until it knows or refuses. The value 2 stays clear of FERLANE_OK and FERLANE_FAILED. The offset is a double because file lengths come from JavaScript.

The facts come back through one ferlane_header_fact(which) with an enum, rather than four exports. Until the header is known it answers -1. Columns and rows are as shown, with a camera's turn applied, because the browser decodes rotated. Inks is the JPEG component count, with 4 meaning CMYK or YCCK; it is 0 for other formats. ferlane_check_header then judges the last header against the run, like checkBmp: a size other than background 0's, or a set too large for memory. It refuses with a reason worded per format, and it never touches the run while reading.

Edge cases are a length that is negative or too large for a file, which should read as an empty file and be refused, and a file that ends mid-header. Tests should drive the reader piece by piece exactly as asked. They should check that no piece goes past the file's end and none is longer than about one segment. They should also check that a decoded picture whose header is refused never reaches the run.